The application's diagnostic lines don't reliably reach standard output from the very start of main. Qt's own widgets and dialogs also stay untranslated, even though our own strings are in Chinese. Diagnostics should go to stdout from the first line. Both our strings and Qt's should follow the locale, falling back to Chinese.

Right now main only tunes the allocator, builds the QGuiApplication, sets the application identity and the version. It installs no message handler and loads no translators. Anything logged early, including during app construction, goes through Qt's default handler. I'm putting installLogHandler() first, before tuneAllocatorForLargeAnswers(), so no line slips out before the handler is in place. The model tests expect our lines to reach stdout byte for byte with nothing on stderr. Debug lines stay off until a logging rule enables them, then go to stderr prefixed with their category. Warnings and Qt's own messages still reach the previously installed handler.

installTranslations() needs a QCoreApplication instance, because it parents the translators to the app. So it goes right after setApplicationIdentity(). The screenshot tool needs the same call so its captures match the real app. It loads qtbase and qtdeclarative for our language, or zh_CN when our own catalogue doesn't load. It installs our own catalogue last, so ours is asked first.